Decoding a file that holds no audio breaks that opened file for good: trying again gives a different error, and a file opened afterwards can fail along with it. A failed decode should leave the opened file as it was, with the same error on every retry, and leave other files unaffected.

Today `open_sndfile` rewinds the file's descriptor and passes it straight to `sf_open_fd` with `SF_FALSE`, trusting libsndfile to leave it open. But when libsndfile fails to recognise the data, it closes the descriptor it was given whatever it was told. Our open audio file is then left holding a dead number. The next decode reports a bad descriptor instead of the format error. Worse, the number can be reused by the next file opened, so the dead handle now points at someone else's file, and a later failed attempt closes that one too. The tests call `decode_audio` twice on the bad file and expect the same error both times. They also open a good WAV after a bad file has failed and check that decoding the bad one again does not break the good one.

I would rather not rely on the `SF_FALSE` flag. Instead I give libsndfile a descriptor of its own: a `F_DUPFD_CLOEXEC` duplicate, passed with `SF_TRUE`, so its close-on-failure and its own close at the end only ever touch its own copy. The duplicate shares the file offset, so the rewind before it still applies and reads move our offset as before. If the duplicate cannot be made, I fail with the errno text. I need to check that the handle's cleanup still closes cleanly on the later error path, for example when `samplerate` or `channels` is not positive.